The debug log is a low-level facility, yet it currently depends on the window services so that it can let pending window events run after each write. It should work with no window present. It should still keep the UI responsive when window services are available.

Right now WriteDebug ends every write by calling window().processEvents(), and it includes core/window_services.h to do so. That puts the debug log above the window layer, although the log is something the window code itself should be able to use. It also means a debug note written before any window exists, or in a context with no window, reaches into window services. The fix is to invert the dependency. The log keeps a plain function pointer, g_eventPump, which starts as nullptr. It calls the pointer only when it is set, and it exposes setDebugLogEventPump so that the window services can install their own pump.

I'm choosing a bare function pointer instead of a std::function or an interface, because the only need is "run pending events once" with no state. The header declares the EventPump type and documents that nothing runs when no pump is set. The window services probably still need a look so that they register the pump at startup. A test should check two things: writing with no pump installed does nothing extra, and an installed pump is called once per WriteDebug.